Proportion tests do not report a standardised effect size, although the other procedures are starting to. Users planning one- or two-sample proportion studies want Cohen's h of the assumed proportion, so their design can be compared with the conventional small, medium and large benchmarks.

ProportionTest reads its assumptions through ReadAssumed, which gives the assumed proportion p, the null for one sample, and p1 for two samples. Nothing turns these into an effect size, so BinomialDistribution (when kind_ is 0) and the Fisher/chi-square wrappers that forward to it have nothing to return. I'll override the module's effect hook on ProportionTest. It returns Cohen's h, 2·asin√p minus 2·asin√base, where base is a.null for one sample and a.p1 for two samples. The header has to expose the override publicly, since the wrappers call it on a held reference.

I mirror how NormalZ and StudentT handle tails_ == 3 and return nothing there, because that mode probably has no single directional alternative. A proportion outside [0,1] also returns nothing, so asin of a square root never sees a bad argument. The sign follows p minus base. Tests should pin h for a known pair, for example p=0.5 against 0.3 in both sample modes. They should also check the empty result when tails_ is 3 and when a proportion is out of range.